The tool tests carry their own copies of the file read and write helpers. This test file and the shared test header each have an identical fopen/fread loop. Duplicated test plumbing drifts over time, so the tests should share one implementation of reading and writing files.

Right now this test file defines its own read_text. It opens the path in binary mode and appends 4096-byte chunks from fread. If the open fails it quietly returns an empty string. The shared test header has the same read_text body plus a write_text built on fwrite. I want one implementation to live in test_support.h, as read_file and write_file, with the local names kept as thin wrappers. That way the existing call sites, such as the ToolInfo test, don't have to change.

I could delete the local read_text and call read_file directly. Keeping the wrapper makes this change smaller and easier to review. Both this file and the header need to include test_support.h. One thing still needs a look: whether read_file keeps the same behaviour, meaning binary mode and an empty result when the file is missing. Some tests probably depend on that empty-string case.

I also need to check that this file's local read_text doesn't clash with the header's inline one if both end up visible. The local one is probably inside the anonymous namespace. No new test is needed; the existing tool tests should pass unchanged.